Typing is routed to editable views in several places: the on-screen keyboard, the desktop screen input, and the UI test driver. Each of them casts the first responder to a text field and then, separately, to a text view, and repeats the same insert, delete and return logic for both. The rules have already drifted apart. For example, the keyboard's return-key label only looks at text fields. Any new editable view would need every one of these places changed again. Text fields and text views should present one shared typing contract, so that callers handle "whatever is being edited" the same way.

Today `UITextField` is only a `UIControl`, and its `text`, `isEditing`, `isSecureTextEntry`, `returnKeyType`, `displayedText`, `insertText`, `deleteBackward` and `pressReturn` are plain non-virtual members. Every caller that routes keys does a pair of `dynamic_pointer_cast`s. `UIKeyboard::pressKey` casts to both classes, nulls out whichever is not editing, and then branches on each key kind. `ScreenInput::typeText`, `backspace` and `pressReturn` do the same through `editedView`. `UITestDriver::typeText` keeps `field`/`textView` pairs too. Return behaves differently in each case: a field calls `pressReturn`, while a text view inserts "\n". That difference is spelled out at every call site instead of living in the views.

I want an abstract typing interface in its own header that both views inherit next to their existing base. `UITextField` becomes `UIControl, UITextInput`, and its existing members get `override`, with no change to behaviour. `UITextView` gains `displayedText` returning its text as is, and `pressReturn` that inserts a newline. The newline then lives in the view and not in each caller. Callers do one cross-cast from `UIResponder::currentFirstResponder()` to the interface and check `isEditing`. I considered a shared helper that does the two casts in one place. It would still make every new editable view edit that helper, and it does not fix `returnKeyLabel`. Putting virtual typing methods on `UIView` would push them onto every view, so a separate interface is cleaner.

A text view does not declare `returnKeyType` or `isSecureTextEntry` in its own header, so the interface probably needs to supply defaults there. A text view must never report Done, because the keyboard label has to stay "换行" for it. `clearText` stays a field-only member, since only the field has a clear button. The cross-cast works because both views are polymorphic. `ScreenInput::editedView` can still return a `UIView` by casting back from the edited input. `UITestDriver` will share one lookup that refuses non-text views with the same message as before.

Tests should pin down the following:
- Keyboard characters, space, delete and return reach both kinds of view.
- Return sends did-end-on-exit on a field but adds a newline in a text view.
- The return label reads "完成" only for an editing field whose `returnKeyType` is Done.
- The test driver still refuses typing into views that are not text inputs.